The results of loading an engine library and of binding an engine are bare numbers: 0, 1, 20, 22 and 201. They are spread across the loader, the binding template, their header comments and the tests, and a reader has to look up what each one means. I want every result to have a readable meaning in the code and tests, defined in one place. The numbers themselves must not change, because the harness shows them to users. The quiet-error-mode helper also calls SetErrorMode twice with no explanation, and that call pattern should be explained.

Today CLibrary::LoadWith returns 22 when a module is already held, 201 when the file is missing, 20 as the default when the system refuses, and 0 on success. The binding's CreateEngine returns 0 or 1, and TEngineDLLAPI::Init passes Load's result through or returns 0 or 1 after the dynamic_cast. The header comments repeat these numbers by hand, and the tests compare against literals. The code also tests the result of ChangeCurrentFolder against a plain 0. I will compare it against that helper's named success value instead, so the check reads as "the folder was changed".

I plan to put one plain enum in the Corvinex namespace, next to CLibrary, with explicit values 0, 1, 20, 22 and 201. Load and Init belong to one result space: Init hands Load's codes straight back to its caller. Two separate sets of constants would suggest these are different results when they are the same. A plain enum converts to int implicitly, so Load can keep returning int as a virtual function. Any override and any caller that compares against numbers keeps compiling. The explicit initializers keep the numbers fixed. The comments in CLibrary and in the binding should then name these results instead of listing digits.

The tests should use the names, with using-declarations where they need them. Test names such as SecondInitAnswers22 can keep their wording, since the numbers stay the same. It would still be useful for a test to pin each name to its number, because the numbers are what users see.

CQuietErrorMode needs a comment about its two SetErrorMode calls. GetErrorMode only arrived with Vista, so the first call reads the previous mode while it sets the quiet flags. The second call restores flags the caller already had, such as SEM_NOGPFAULTERRORBOX, alongside the quiet flags.